The two functions that report a run's effective font, one for the Latin (ascii) slot and one for the East Asian slot, are near-identical copies. Each looks up w:rFonts through the run's style chain, takes the theme font first, then the plain name, and falls back to a default. Any fix to how a font slot is read has to be made twice and can drift. I want a single shared reading of a font slot. Callers must keep their current results, including the defaults "Times New Roman" and "宋体".

Right now effectiveFontName and effectiveFarEastFontName each call lookupRun<std::string> with their own lambda. The lambda takes rPr's rFonts child and returns nullopt if there is none. Otherwise it returns doc.themeFont(theme) when the theme attribute ("asciiTheme" or "eastAsiaTheme") is set. Failing that it returns the plain attribute ("ascii" or "eastAsia") if it is non-empty, and nullopt if not. The only differences between the two are the two attribute names and the value_or default. This belongs with other deduplication going on in the project: handles() is moving out so the checker no longer keeps its own handled() copy, isWide now delegates to a shared wide-character test, and case folding goes through base::lowerAscii.

I'll pull the lambda into one file-local helper in an anonymous namespace. It takes the slot name, the theme slot name and the fallback. Both public functions become one-line calls with their existing arguments, so their signatures and headers stay as they are. Passing const char* for the names suits attr and keeps call sites short. The fallback converts to std::string through value_or.

The precedence has to stay exactly the same. The theme attribute is checked before the plain name, and an rFonts element with neither attribute gives nullopt, so the lookup goes on up the style chain instead of stopping there. That is what allows a paragraph style's eastAsia to show through a run rFonts that only sets ascii. A test should pin down three things for both slots: theme beats name, an empty rFonts defers to the style, and the fallback appears when nothing sets the slot.